The dial rebuilds its whole background image on every paint. In transparent mode that means walking every pixel of the picture to apply the colour key. Yet the needle moves far more often than the background, the key rule or the colour behind it. Painting should reuse the prepared background between paints. Each paint must still show the current needle, and it must show a new background colour, transparency setting or picture at once.

Today paintEvent creates a fresh RGB32 image the size of m_background on every call. When m_transparent is set, it fills that image with palette().color(backgroundRole()), converts the picture to ARGB32 and loops over every pixel to key out the colour found at the bottom-left corner, all before drawing the needle. That work depends only on the background, the key choice and the colour behind it, not on the position. So I want to keep the composed face in a member and rebuild it only when one of those inputs changes. I track the background by QImage::cacheKey(), because a new picture or a regenerated default background gives a new key. I also track the behind colour and m_transparent. A cheaper-looking option is to invalidate from each setter, but palette changes come from outside through setPalette. Comparing the inputs at paint time catches every case without hooking into each setter.

The needle must never end up in the cached face, so paintEvent draws onto a copy of it. A test should move the needle from 90 to 180 and check that the old needle pixel shows the face colour again. It should then change the palette's background colour, turn transparency off, and set a new picture, checking a corner pixel after each step. The dial has to be shown, because a hidden widget is resized on every grab. That resize would rebuild the background anyway and hide a stale face.